The calendar report builds each node row cell by cell, and each cell is currently assembled by concatenating strings into a temporary before it is written to the page. That includes the node name cell, every day cell and the three summary cells (sum, highest, average). Large reports have many nodes and days, so this creates a lot of short-lived allocations for no benefit. Please make row rendering avoid these throwaway strings. The generated HTML must stay exactly the same as it is today.

Today `AddNodeRow` writes the node cell as `"<td><font color=black>" + Html(row.Node) + "</font></td>"`. For each day it builds either a concatenated cell with `IntToStr(hits)` or calls `BlankDayCell()`, and that call returns a fresh `std::string` copied from a literal every time. The three trailing cells use ternaries that choose between `BoldCell(...)` and a blank literal. Because both branches of those ternaries have to share a type, the blank literals are turned into `std::string` as well. So every cell costs at least one heap string, and usually several from chained `operator+`.

My plan is to write the pieces straight into the page through `body.Line({...})`, which takes the fragments and appends them in order, and to use plain `if`/`else` instead of ternaries so the blank branch can stay a literal. `BlankDayCell` only ever returns one of two literals, so it can return `std::string_view`. I need to confirm that `TPageText` accepts a string_view through `<<`. The three summary cells follow one pattern: a bold value, or the blank centered cell when there is nothing to show. I'll put that in a small static helper keyed on an empty string, which avoids writing the branch three times. An empty string is a safe "no value" marker because `IntToStr` and `FormatFixed2` probably never return empty. Whether `BoldCell` is still used elsewhere needs a look before deciding its fate.

The one thing that matters is byte-identical output. The helper's markup has to match what `BoldCell` produced, and I'll check that. The node-name escaping through `Html` has to stay in place. A test should render a row that has zero and nonzero hits, a zero-sum row, and a node name containing characters that need escaping. It should compare the result against the current output, for both `CurrentWeek` and other period kinds, because their blank day cells differ.